When a file cannot be read or written, the message is in Chinese, but the system's reason inside it can still come out in English or another system language for some error numbers. Every reason the program gives should be in Chinese, whatever the error.

The reader and writer build their failure text from a reason string, as writeFailureMessage does with a reason like "没有访问权限". That reason probably comes through systemErrorText. For error numbers it has no entry for, it likely falls back to the C library's text, which follows the system locale and is usually English. So only the common cases are translated, and the rest leak Latin text into a Chinese message. A per-code Chinese table with a Chinese generic fallback is more predictable than relying on the process locale. Switching the locale would be global and would depend on which catalogs are installed.

The test should walk every error number from 1 up to, but not including, 134 and assert that the text has no ASCII letters. Each failure should be traced with its number, so a missing entry names itself. It should also pin exact wording for EBUSY and EAGAIN, which are common on busy devices and non-blocking I/O, and needs the algorithm, cctype and cerrno headers.